The catalogue's access token, the main bundle's "CFBundleKVR" entry, is looked up and converted in two separate places: the filter model's request parameters and another request target. Each has its own bundle lookup and its own rules for which stored kinds count. I want one shared way to read the entry so the two cannot drift apart. The other target must still send only a text, integer or Boolean token.

Right now the filter model's `accessToken()` lives in this file's anonymous namespace. It gets `Foundation::Bundle::main()`, reads `infoValue("CFBundleKVR")` and hands the result to `parameterValue`, which sends a real number as its shortest text. The other target repeats the same bundle lookup and converts only text, `std::int64_t` and `bool`, returning none for anything else. Exporting the converted token alone would not serve that target. Once a double has become text it can no longer be told apart from a stored string. So I split the work into two pieces. One returns the raw `Foundation::PropertyList`, or none when there is no main bundle or no entry. The other is `parameterValue`, now public. The other target can then reject doubles, arrays and dictionaries before converting.

Both need declarations in the header, which therefore includes PropertyList.hpp. In this file I close the anonymous namespace before `parameterValue` and reopen it afterwards. `FilterModel::parameters()` chains the two calls and still rereads the bundle on every call. Tests should cover a missing entry, where neither path sends a token. With a stored double, the filter should send its shortest text and the other target should send none. Text, integer and Boolean tokens should come through the same on both paths.